The X11 test helpers cannot yet play two common desktop situations. One is another program that gives itself the keyboard when it is clicked, as many programs do. The other is a client holding an active keyboard grab, as a screen locker or another program's open menu does. Without these, tests cannot check that a press on our window takes the keyboard back, or how our menus behave while someone else holds the keyboard.

Today the helper header offers `XOtherClient::Start(place, why)`. It starts a plain window on its own connection that never sets input focus and only records the keys the server hands it. It takes the keyboard only when the server or a window manager gives it over. No helper makes another client grab the keyboard. So a test cannot set up "some other program owns the keyboard by its own action" and then see whether a click on our form takes it back.

I'll add an optional `takesKeyboard` argument to `Start`, defaulting to false so existing callers keep working. When set, the client also selects button presses. In `TakeKeys` it calls `XSetInputFocus` on its window with the press's timestamp, so the focus change is ordered as of that press and not at some later time. The catch is that this only happens while a test reads the client's events, and the header comment should say so. I'll also declare `XGrabKeyboardElsewhere(bool hold)`, which grabs or releases the keyboard on the root window from the input connection. It returns false when the server refuses the grab. Tests should pin down that, with Openbox and without, the form goes inactive after the other program's press and gets the keyboard back after ours.